If a named pipe (or any other non-regular file) sits where the database file should be, the program's start hangs forever. It waits on the pipe for a writer that never comes. The start should instead refuse such a path promptly and report that it is not this program's database file. It should leave the pipe untouched and create no temporary file. A user should never see the program freeze at launch.

At present `lookAt` only checks that the path exists before it goes on to inspect journals and read the file. `OpenDatabase` likewise checks existence, then calls `os::isFileLocked`, which opens the path read-only with a plain `::open`. For a FIFO, that open blocks until a writer appears, so the start never returns. `recoverFileStart` opens the file the same way. I want to reject anything that is not a regular file as early as possible. In `lookAt` that means classifying it as `Look::NotOurs`. In `OpenDatabase` it means throwing the existing `notOursText` message. That reuses the "not our database, left unchanged" wording instead of inventing a new error.

As a second guard, I add `O_NONBLOCK` to the read-only opens in `isFileLocked` and `recoverFileStart`, so a pipe slipping past the checks cannot hang them. The test creates a FIFO at `dbPath()` and arms `alarm(60)` so a hang kills the test program and it fails. It then expects `PrepareDatabaseFile` to return false and `OpenDatabase` to throw that exact user text with the database left unconnected. Finally it confirms through `lstat` that the FIFO is still there and that no temp file exists.